The timing program no longer fits the rest of the code. It measures the offscreen editor on the 999-resident sample: launch to the main window, one click on a resident, and reading the first neighbourhood. The GUI front-end header now lives under a gui folder, and the shared program state must be given a clock when it is built. The program needs to build and measure the same three things as before, on the same steady time base. Its summary line should also name start-up's 4000 ms of waits plainly, since the editor is what does that waiting.

Today the program includes the front-end header from its old place and builds a bare `Module1(ui, files)` inside `getPeople`. For its own timing it declares `using Clock = std::chrono::steady_clock` and uses that alias for every stopwatch reading: the Get_People run, the launch, windows-built and loaded marks, and the 21 clicks. `Module1` now takes a `Clock&` as well as the window layer and the files, and `Editor` takes an optional clock. So the direct construction no longer compiles, and the include path is stale.

There is a second problem that is easy to miss. The file has `using namespace adultify`, and the project now has its own `Clock` type, which `module1.h` pulls in. A global alias also called `Clock` would then make every unqualified `Clock::now()` and `Clock::duration` probably ambiguous, or at best confusing to read next to the project's clock. I will rename the alias to `Steady` and use it throughout, `Ms` included. That keeps it plain that all measurements are wall-clock steady time, not the program's own time-of-day source. Qualifying each use with `std::chrono::` would also work, but it adds noise to many lines.

For `getPeople` I will hand `Module1` a `ManualClock`. Reading the neighbourhood with Get_People should not depend on real time-of-day, and a manual clock keeps the run free of any real waiting inside the code being measured. The editor launches are a different matter. The comment says each is a fresh editor with the real clock, and the launch figure subtracts 4000 ms for start-up's waits. So I keep calling `Editor(env)` without a clock, which falls back to the editor's system clock. If I gave it a manual clock, the waits would probably not happen in real time and that subtraction would be wrong. The `ManualClock` default value needs a quick check; nothing in this program reads its time.

The output text changes from "the design's 4000 ms of waits" to "start-up's 4000 ms of waits". The number is the same. Only the wording now points at where the waits come from. The median-of-10 and median-of-5 labels and the ratio to Get_People stay as they are. Nothing else in the measuring loops changes: five launch rounds with Get_People before and after each, the three-second sleep, and alternating clicks on rows 997 and 998.

There is little to assert automatically, because this is a measuring program. The check is that it builds against the moved header and the new `Module1` constructor, and that a run still prints all three figures. The launch figure must stay a real-time result with the 4000 ms taken off, so the editor has to keep its system clock while only the bare `Module1` gets the manual one.